When a download is cut off partway, the half-finished bytes sit under the final file name. Anything that looks at the local path can mistake a truncated object for a complete one. The local name should only appear once the whole object has arrived. Until then, the bytes received so far should wait under a separate partial name next to it, so a later run can still resume from where the transfer stopped. When the transfer completes, the partial file should be gone. The same rule applies to patch volumes, which also resume from a partial download.

Today the HTTP download writes straight into the destination path. In DroppedTransferKeepsItsBytesForALaterResume the dropped run leaves exactly object.substr(0, cutAt) in `local`, and the resume run sends "Range: bytes=cutAt-" and appends to that same file. Resuming works, but a crash or a dropped connection leaves a file with the final name and truncated contents. Nothing on disk tells a reader that it is incomplete. The patch test has the same problem: after a stop, 1202.zip already exists holding kBuffer bytes.

I want the bytes to go to "<path>.part" and to be renamed onto the real name only after the last byte is written. Writing to the real name and deleting it on failure would lose the resume ability the tests depend on. Writing to a temp file in some other directory would risk a rename across filesystems, and the resume logic would not find the file next time. A sibling with a fixed suffix is easy to find on the next run, and the rename stays on one filesystem. The resume path must read the existing length from the .part file to build the Range header. The patch test also expects no "1202.zip.part.validator" to remain after success. So any side file that records the resume validator probably has to follow the partial name too, and be cleaned up together with it.

Error reporting moves as well. The first file touched is now the partial one. For a missing directory the open fails on "missing/a.bin.part", so the LocalFileError's Path() and the reason text have to name that path, not the destination. When the destination is a directory, the "Is a directory" error still names the destination itself. That probably surfaces at the final rename, or at a check on the target, after the partial name has been created without trouble. I need to confirm which step reports it, since the test expects Path() to equal Local("dir") exactly. The cause stays Cause::LocalFile and OsError() stays the errno behind the message.

Edge cases include a resume where the .part file exists but the destination does not, and the opposite case, where a stale destination exists from an earlier complete download. The rename has to replace it. A failure during the rename has to surface as a local-file error with the system message, and it must not delete the partial bytes.

The tests should pin down several things. After a drop, the .part file holds exactly the prefix and `local` does not exist. After the resumed run, `local` equals the whole object, the .part file is gone, and the Range header still starts at cutAt. The unwritable-path cases should assert the exact path named in both the reason and fileError->Path(). The patch-volume test needs the matching checks, including that the validator side file does not survive a successful transfer.